The pointer shape is handled twice today. The model keeps its own pointer setting, and it also pushes the shape to the window system through the host. Tests then have to check the fake host's copy to see the cursor. The model's own field should be the only source for the pointer shape. The window should show it the same way it shows every other control, so there is one state to keep right and to test.

Right now the Host interface has a setPointer call. The fake host in the tests records it in its own pointer field, which starts as PointerShape::Stick. The settings tests check f.host.pointer after start-up and after chooseCursor. The restore test checks both f.form->pointer and f.host.pointer. GameWindow keeps a modelPointer_ next to shownPointer_ to follow what the model asked for. That means two copies of one fact. I want Form1::pointer to be the only copy, and the window reads it in sync like any other control state. So I take setPointer out of Host, out of GameWindow, and out of both fakes, and I drop modelPointer_. I also update the header comment so it says where the pointer now lives.

The tests then check only the form. The first-start test expects f.form->pointer to be Stick. chooseCursor(2) must give Cross. The restore test keeps its f.form->pointer check and loses the duplicate host check. The unwritable-settings test expects form.pointer to be Arrow after chooseCursor(1). Together these pin down the defaults and each menu choice. The window's cursor update still needs a look to confirm it compares shownPointer_ against form->pointer on each sync.